Several test files declare short, generic helper names in their anonymous namespaces, such as a string-vector alias used to record the order of drawing calls in the canvas object list tests. Internal linkage does not help when sources end up sharing one scope, for example in a combined or unity-style build, or when a header brings in the same name. A test whose name stands for a different type then fails to compile. Each test file's helper names should be unique to that file so the suites build together. No test's checks or expected sequences should change.

The canvas object list tests keep a record of what happened during drawing in a vector of strings. Inside the file's anonymous namespace, the name `Journal` is an alias for `std::vector<std::string>`. Each journal expectation builds a braced list of that type and compares it with the fixture's `journal` member. Examples are the `"Begin(1)", "a", "b", "End"` sequence, the deletion marker `"~b"`, and the `"Save"`, `"Restore"` and `"Discard"` steps of the overlay tests. The braced list is wrapped in parentheses because the commas would otherwise split the `EXPECT_EQ` macro arguments.

The trouble is the name itself. An anonymous namespace gives the alias internal linkage, but that only separates translation units. If this source is ever compiled in the same scope as another test that uses `Journal` for something else, the declarations clash. A header that introduces the same name would clash in the same way. `Journal` is generic enough that this is plausible. The same pattern appears in the GL canvas tests with `Rgba` and in the rendering services tests with `RecordingServices`, so I expect this is one sweep across the test sources and not a fix for a single file. I still need to check which build setup or header actually brings these names together.

I could wrap each file's helpers in a named namespace, but that nests one more level and still leaves a short name that reads ambiguously in failure output. I could also remove the alias and spell out `std::vector<std::string>` at every call site, but that makes already long expectation lines noisier. The file already prefixes its helpers with the subject under test: the fixture is `CanvasObjListFixture` and the layer helper is `CanvasObjListLayer`. Giving the alias the same prefix, `CanvasObjListJournal`, fits that existing convention and makes the name unique without changing structure.

This is a pure rename, so the main risk is missing a use. Every expectation that builds a braced journal must switch to the new name. Those sit in the in-order drawing test, the refused-frame test, the insert/remove/ownership test, and both overlay tests. Missing one would fail to compile, which is noisy but harmless. The parentheses around each braced list must stay. The streamed failure messages, such as "a later first layer does not clear" and "the overlay is a layer: drawn once", stay word for word. The fixture's `journal` member keeps its name because it is scoped to the fixture and cannot clash.

Beyond this file, the other test sources with generic anonymous-namespace names need the same treatment, each with a prefix taken from its own subject. In the GL canvas file, `Rgba` becomes a canvas-GL-prefixed alias, including in the `Case` struct and the local `got` variable. In the rendering services file, `RecordingServices` becomes a name tied to rendering services, along with the fixture member that uses it. I should also scan the remaining test files for similar short helper names so the next clash does not turn up one file at a time.

No behaviour changes, so the existing expectations are the test. They must compile under the new name and pass with exactly the same recorded sequences as before. The best extra check is to build the affected test sources together in a combined configuration that puts them in one scope. That confirms the names no longer conflict, and a normal run confirms every journal comparison still holds.